The paused studycheck test cannot start its child process when the target runs under an emulator, because launching it with posix_spawn fails there. As a result the test returns -1 before it checks anything. The test should start the child the same way the normal runner does, so it works on emulated targets too. The child should still be run through the target's command wrapping, with stdin from /dev/null and stdout going into the small pipe.

Right now studycheck_paused makes a CLOEXEC pipe and shrinks its write end to 4096 bytes with F_SETPIPE_SZ. It then uses posix_spawn file actions to open /dev/null as stdin and dup the write end onto stdout, and calls posix_spawnp on the raw studycheck_command(args). Two things break under the target's emulator. posix_spawn itself fails there, and the command is never passed through console_harness::target_command, so the emulator prefix the runner adds is probably missing as well. The test has to read one byte and then see nothing until the swap finishes, so it cannot use the runner's buffered-output path. It needs its own pipe, which means it needs its own child launch.

I'll copy what the runner does: fork, then in the child dup2 a /dev/null descriptor onto STDIN_FILENO and fds[1] onto STDOUT_FILENO, then execvp. The child calls _exit(127) if a dup2 or the exec fails. I open /dev/null with O_CLOEXEC before forking, so the child's copy is dropped at exec while the dup'ed stdin survives. dup2 clears CLOEXEC on the new descriptor, and the pipe's original ends close at exec. The parent closes null_input and fds[1], then checks pid < 0 where it used to check the spawn result. The open is not checked, and if it fails the child's dup2 fails and the child exits 127, so the exec never happens. After this the spawn.h include is no longer needed. A test should confirm the paused check passes when run under the emulator, and still passes natively.